Importing a large XML receive list needs far more memory than it should. The reader builds the full scroll and overwrite vectors, and only afterwards does the caller turn them into rows, so at the peak every entry exists twice. A caller should be able to take entries as they are read, and a list of a million entries should import without that peak.

Right now ReadXmlReceiveList parses the whole document into a pugi DOM. It then pushes each ReadEntry result into list.scroll or list.overwrite without reserving space first. That means the growing vector gets reallocated while the DOM is still alive. The importer then turns those vectors into rows, so the entries and the rows made from them exist together. I want an optional sink with one callback for scroll entries and one for overwrite entries. It goes in as a defaulted pointer, so existing callers and ParseXmlReceiveList keep working unchanged. When a sink is given, each entry is handed over the moment it is read and the vectors stay empty.

When no sink is given, I count the element children first and reserve that many. This avoids the doubling peak. Position numbering has to keep counting only element nodes, in both modes. I can also pass parse_minimal with escapes, which keeps entity-written names working. Tests should check that the sink path delivers the same entries in the same order as the vector path, and that the vectors stay empty when a sink is used.